When I select results and press Ctrl+C, the copied text pads every row to the longest entry. One huge name among many rows can make that text enormous and exhaust memory. Copying such a selection should instead tell me the text is too large and leave the clipboard as it was.

Today Form1::copySelectedResults gathers the selected rows and hands the result of alignedText straight to the platform clipboard. It then reports "Copied N rows" in the status bar. alignedText pads every row to the longest value, so its size grows with row count times the widest cell. One name of a million characters across 300 rows is already hundreds of millions of characters. I am making alignedText refuse, with a Failure that says why, any text longer than kMaxAlignedTextLength, and refuse it before building any of it. Checking up front avoids the allocation itself, which a check on the finished string could not do.

The copy handler then has to catch that Failure, show its description in a message box titled with the application title, and return early. That way it neither touches the clipboard nor sets a status message. The test should select all of those 300 rows, press Ctrl+C, and check four things: the clipboard still holds its earlier text, exactly one message appears and mentions "more than the", and the status message stays empty.